The step under way (such as removing a new installation) should be left exactly once per process, whichever comes first: the normal end of the run loop, a launch, or a fatal end. Today a fatal alert after a normal quit can leave it twice. An assertion during a normal quit's leaving re-enters it instead of ending.

Today only `MACIBM_fatal_exit` guards the leaving, with a function-local static `leaving` flag set through `std::exchange`. `ins_main` calls `stop_for_quit` directly, and the launch shutdown hook probably does not leave the step at all. That local flag is blind to the ordinary paths. A fatal alert raised after `ins_main` has already left the step calls `leave_work` a second time. A `KSTR_ASSERT` that fires inside the ordinary leaving finds the flag clear and enters `leave_work` again instead of ending at once.

I'll lift the guard into a process-wide three-state atomic (not yet, being left, left) shared by every path. A new `MACIBM_leave_work` claims it with a compare-exchange and does nothing on a later call. `MACIBM_fatal_exit` reads the state. While the step is being left, by whoever began it, it forces `how = 1` and ends at once. When nothing has been left yet, it quits and leaves first. When the step is already left, it skips both. I make the state atomic in case a fatal end comes from another thread. `ins_main` and the launch shutdown hook call the new function before `stop_engine`. The header comment on `leave_work` says it is reached only this way.

Tests should pin two cases:
- An assertion inside the ordinary leaving ends with code 1 without reaching `left;`, and the step is never entered twice.
- Two ordinary calls followed by a fatal alert print `leave;` only once.